Each live feed keeps two records of the same fact: the pair's last queued record at the last drain, and a short history of those values per drain. Having both lets them drift apart and adds an extra accessor that callers could use instead of the history-based one. I want a single source of truth for this. I also want a feed to count as stopped until a watcher restarts it.

Today `FlrLiveFeed` holds `atDrain_` next to `drainHistory_`. `noteDrainLocked` skips a feed when `atDrain_` equals `lastQueued_` and the history is non-empty; otherwise it updates `atDrain_` and appends `(drainGen_, atDrain_)`. Because an empty history always causes an append, and the history only shrinks by `pop_front` once it exceeds `kDrainHistory`, the history's last entry always holds the same value as `atDrain_`. So I can drop `atDrain_` and test `history.back().second == lastQueued_` directly. In `lastSeqAtDrainAfter`, the empty-history fallback becomes 0. The history is only empty before the first drain, and `atDrain_` was 0 then anyway. `lastSeqAtDrain()` becomes redundant: `lastSeqAtDrainAfter(drains() - 1)` breaks only on `gen > drains()`, which never happens, so it returns the last entry, which is what `atDrain_` held. I'll change `stopped_`'s initial value to true, so a feed starts stopped until a watcher restarts it. The code that reads `stopped_` and restarts feeds still needs a look to confirm that nothing relied on the old default.

While I'm here, the duplicated sequence-decoding helpers and the folder-containment check can move to shared spots (`flrRecordSeq`, `jx::pathWithin`). The test that called `lastSeqAtDrain` switches to `lastSeqAtDrainAfter(drains() - 1)`. It should keep pinning down that each pair's value at the last drain is its own last record. Note that `drains() - 1` wraps when no drain has happened yet, so the test must only use it after at least one drain.